The serving benchmark only prints its results to stdout: the embedded set's plain and stored sizes, and a per-file comparison of serve time against one-shot Brotli decode. The benchmark script that builds a combined table of figures cannot pick these up without scraping console text. The serving benchmark should also emit its headline figures in the machine-readable per-line form that script collects, but only when the collection file is named through the environment. It should keep printing to the console as it does today.

Today main walks the embedded file set and sums plainSize into plain. It dedupes blobs by the stored data pointer so that shared blobs count once in stored. It then prints a one-line summary. Later, for each label, it reads the median "serve" and "one-shot" numbers from the reporter, plus their minimums, and prints a formatted row only when both medians are positive. None of this reaches the bench script's table, which reads one JSON object per line from a file.

I'll add a small helper in the anonymous namespace. It reads KESTOVA_BENCH_ROWS and does nothing if the variable is unset or empty. Otherwise it opens the file in append mode, writes one line of JSON with the fields group, figure, value, unit, reference and ref, and closes it. Append mode matters because other benchmarks probably write to the same file. Opening and closing per row is cheap here and avoids holding state. A failed fopen is ignored silently so the console output never breaks. The group is fixed to "host: serving". The figures go in quoted as-is. The labels and my literal strings contain no quotes or backslashes as far as I know, so I skip escaping, but that is worth a look if the labels ever change. Values use %.6g. I need cstdlib for getenv.

There are two call sites. One is the stored size in KiB, using plain KiB as its reference. The other, inside the existing positive-medians check, is the serve median converted to microseconds with the one-shot median as its reference. The division by 1000 assumes the reporter works in nanoseconds, which I should confirm. The bench script must know to set the variable and parse these rows. A test should check that nothing is written when the variable is unset, and that each line parses as JSON with the expected keys.